The Cnr2Page test that turns both YNR and CNR off checks that the warning "Cannot disable YNR and CNR both!" clears after about 3 s. It sleeps a fixed 3200 ms and then asserts. On a slow or loaded machine the message may still be there, so the test fails spuriously. It should still check that the message clears and that it stayed up for about three seconds, without depending on a fixed sleep.

Right now the test calls QTest::qWait(3200) and then expects an empty status text. A loaded CI machine can deliver the status bar's timeout late, so the fixed margin is racy. The fix used across the suite is the shared waitUntil helper, which is QTest::qWaitFor with a 60 s cap. I'll use it here too, waiting until board.statusText() is empty. The cap is a hang guard, not a timing requirement.

Polling alone loses the "after 3 s" half of the check. A message that cleared at once would pass. So I start a QElapsedTimer when the message is confirmed shown and expect at least 2900 ms to pass before it clears. That keeps a little slack below 3000 for timer granularity. I'm deliberately adding no upper bound, because a busy machine can only make the wait longer. The test needs the QElapsedTimer include.